When the grid's combo-box editor opens because the user clicked a cell, the caret does not land where the click was. With select-all-on-edit turned off, it goes to the end of the text. Users who click between two characters expect to start typing there, as they would in a plain edit box. Editing begun by a click should place the caret at the clicked character, with nothing selected. Drop-down-list combos have no editable text and are out of scope.

At present, when select-all-on-edit is off, TGridCombo::WMSetFocus moves the caret to the end of the text with SelStart set to the text length and SelLength 0. It then clears the grid's LButFlg through TGridEditorLink::ClearLButFlg. The flag that says editing began with a left click is already there, but the combo only discards it. So I need a read accessor next to ClearLButFlg. In WMSetFocus, when that flag is set and the style is not csDropDownList, I read the cursor position, convert it to combo client coordinates, and use it only if it lies inside the control. I could try to send a click through to the edit part, but measuring the text with a bitmap canvas that uses the combo's font is simpler and deterministic. The edit text starts 3 pixels in. I walk through the characters while the prefix width plus half the next character's width is below the click x minus 3, and that rounds to the nearest gap.

The test needs access to LButFlg, so the TEditorGrid helper has to expose it. It sizes the combo over cell (1,1), sets the flag, and puts the cursor just past "abc" in the same font. Then it opens the editor on "abcdef". It should check that SelStart is 3, SelLength is 0, and the flag is cleared afterwards.